The MAC/XMAC waveform pick dialog and the APX waveform pick dialog each carry their own copy of the same machinery. That machinery covers the gain datum pick, the receivers and sample-period fields and their limits, the mnemonic choice, the add/remove wave handlers and the transfer checks. The copies drift and every fix has to be made twice. Both dialogs should share one implementation and keep their current behaviour, with MAC/XMAC keeping its extra start-time datum.

Today CMacXmacPickDlg derives from CWavePickDlg. It declares its own m_gain, m_receivers, m_samplePeriod and m_mnemonic, plus m_nextKey and m_gainKey. Its constructor wires Add Wave, Remove Wave (button and double-click on the wave list), Set/Clear Gain, Transfer and Clear Wave. OnInitDialog resets every field, and DoDataExchange exchanges the data set label, the gain, and the receivers clamped to 0..32 and the period to 0..2048. OnTransfer checks the picked datums, the fields and the mnemonic range, then requires a gain datum. CPickApxWaveformsDlg repeats nearly all of this. The duplication is the problem.

I'll move the shared part into a class template, CWaveDatumPickDlg, parameterised on each dialog's Control id enum, since both name the controls alike. A plain base class would need the ids passed around at runtime, and free helpers would still leave every handler declared twice. The template owns the shared fields, the handler wiring, a virtual OnInitDialog, ExchangeSharedFields and CheckTransfer(waveformCount, datums, gain). OnTransfer and OnClearWave become virtual overrides. MAC/XMAC keeps only m_start and m_startKey: it resets them before calling the base OnInitDialog and adds its own start check after CheckTransfer. The .cpp files have to follow, and APX can drop its OnInitDialog entirely. Tests should pin that the limits still clamp and that a missing gain or start still blocks transfer. They should also check that m_mnemonic defaults to -1 and that an out-of-range mnemonic is rejected.